The printer-model tests select a model in two inconsistent ways. The QR-code length test wraps each model in a long std::function lambda with an explicit return type. The receipt golden-file test defines its own ModeloRecibo struct and Recibo helper to do the same thing. Adding or reviewing a model means reading this boilerplate every time. I want both tests to name each model in one short, shared way and to stop depending on <functional>, with no change to what they check.

Right now QrCodeModelos builds a Case table where `usar` is a std::function returning TKvPosPrinterClass&. Each entry is a lambda that calls `i.UsarModelo<TKvEscX>()`, so every model takes three lines of boilerplate. The receipt test does the same work a different way: a file-local ModeloRecibo struct plus a Recibo<Modelo> template that wraps a void lambda. None of these lambdas capture anything, so a type-erased std::function is more than is needed. A plain function pointer to a template instantiation covers the same call.

I'll use one shared helper pair that both tests call: a `Usar<Modelo>` template and a `UsarModeloFn` pointer type. It probably goes in the common test header that already supplies LerArquivoDeTeste, and that header still needs checking. The QR test keeps calling the result for a TKvPosPrinterClass&. The receipt test discards it. So the pointer type should return the reference, and the receipt loop can just ignore it. With that in place, the `<functional>` include can go from both files. The receipt test becomes a local struct holding the golden name and `usar`. The case data must not change: the same models, the same golden names, and the same limits of 65532, 65535 and 65533. The tests themselves already pin down behaviour, so success means both suites compile and pass unchanged.